The sources don't match the project's formatting style, so running the formatter produces a stream of unrelated noise in every change. This file's include order and two over-long lines in main() are among the offenders. The file should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

At the top of the file, the includes list "editor/CTLApp.h" before "browser/EditingView.h", which is out of alphabetical order. The setMessageHook call with its lambda sits on one long line. So does the std::cerr message about DISPLAY and WAYLAND_DISPLAY not being set. The formatter wants all three changed. Other files are being reformatted at the same time: short single-line function bodies get broken out, one-line if statements are split, and long signatures wrap after the opening parenthesis. This file only needs its share.

The fix is purely about layout. I swap the two includes. I break the lambda argument onto a continuation line. I split the long message string into two adjacent literals, which the compiler joins back together, so the printed text keeps the same characters. Reordering the includes should be harmless as long as neither header depends on the other being included first. That is worth confirming with a build. No test needs new assertions; it is enough that the build and the existing tests still pass, and that the formatter reports this file as clean.